The model keeps fire-start and heat-point counts as separate stored fields next to their tables, and every edit has to remember to update both. When one is missed, the two drift apart and loops read past the table's end. The counts should always match what the tables actually hold.

Today `FireStartCount` and `HeatPointCount` are plain members. `AddFireStart`, `RemoveFireStart` and `ToggleMark` each rewrite them from `Count()` after changing the table. The load-time mismatch check only catches drift after the fact. Benchmarks also set them by hand: `FireStartCount = 5` and `HeatPointCount = 16`. Once the model derives these counts from `FireStarts` and `HeatPoints`, they become accessors. In this file, the screenshot driver reads `model.FireStartCount` after each click and tests `model.HeatPointCount >= 1` before writing `HeatPoints[1]`. Both places have to call the accessors instead.

I am not adding setters. The other option would be to keep the fields and add checks, but that still leaves every writer able to forget. With derived counts, the guard before `HeatPoints[1]` holds whenever a marked point exists. A test should place fire starts and check that `FireStartCount()` rises with each one. It should also mark and then unmark a cell and check that `HeatPointCount()` follows.